When a player presses Esc mid-match to leave for the menu, the controls read in that same frame never reach the aircraft live. A recording doesn't capture that, so a replay applies those controls and diverges from the real match. Recordings should note that the player left during a frame, and replays should then skip that frame's controls, keeping playback frame-for-frame identical.

Today the frame record carries a single stop bit. ChangedParts sets kStopped when `stopped` differs from the previous frame. WriteFrame then emits one byte, 0 or 1, and ReadFrame sets `stopped` from any nonzero byte. `stopped` describes the state as the frame began. Esc during a match sets MatchStopped partway through the frame, before the controls are applied, so the frame still looks like it ran. The fix is to record a separate `left` fact: ProcessInput marks it, and ApplyRecordedControls returns early when it is set. In this file, I fold `left` into the existing kStopped byte as bit 1, with `stopped` as bit 0. That avoids spending a new mask bit. ChangedParts must also raise kStopped when `left` changes, or the flag would never be written. Frames are delta-encoded against the previous frame, so the frame after the one where the player left is also flagged, just to clear the bit.

Reading gets stricter. Any byte above 3 is now rejected instead of being treated as true. Older files that wrote only 0 or 1 still read correctly, with `left` false. The replay test should pin several things. The recorded last frame, with Esc held while seat 1 climbs, has `left` set. Exactly one frame carries it. The frames, run through the file format and replayed, still match the per-frame digests.